The record-rank code reads its query results straight through the raw SQLite column API (sqlite3_column_int64 on the statement handle). Every other caller is moving onto the project's own statement wrapper. This file should do the same and read its integer results through that wrapper. The aim is to keep SQLite's C API behind one layer. Counts, ranks and record numbers must come out exactly as before.

Today RecordRanks::count, unbroken, recordNumbers and all each step a Statement and then read columns with sqlite3_column_int64(stmt, n). That works only because Statement converts to a raw sqlite3_stmt*. Elsewhere, reads are moving onto the wrapper: stmt.integer, columnCount, bindInteger, and a ResultRow type for fetch callbacks. In RecordCodec the bind helpers drop the raw handle entirely. Once that is done, this file would be among the last to still reach past the abstraction. I'll replace each column read with stmt.integer(i). In unbroken that means the low and high columns 0 and 1. In count and all it is column 0, and in recordNumbers it is the value assigned into recnos.

This is a like-for-like swap, not a change in behaviour. integer is used elsewhere for int64 values, such as recnos and counts in DataFile, so it probably returns int64_t. I should still confirm that, because a narrower return type would truncate large record numbers. The reads happen only after a step returns SQLITE_ROW. In unbroken the reads come before stmt.release(), and that order must stay. Binding via RecordCodec::bind is unchanged. The existing tests for rank counts, the unbroken check and recnos lookups should pass untouched. A useful extra test would pin a record number above 2^31 coming back intact, which catches any narrowing in integer.